In the IEC 62676-4:2025 level set, the 500 px/m level should be called "Validate", not "Verify". Renaming it must not break sites saved before the rename. A file that names the level "Verify" should still open, whether it gives the set by name or writes the whole set out. It should then save with "Validate". This should be narrow. "Verify" must still be an unknown level in the 2015 set, and a written-out 2025 set with any other difference should still be refused. CSV column keys should follow the new name.

The 2025 set's sixth level, the 500 px/m one, is named "Verify" today. Its CSV key is therefore verify_to_m. Old site files can refer to it in two ways. One is a camera's requiredLevel holding "Verify" while the site names the set as "IEC 62676-4:2025". The other is the site writing out the whole set, with its seven levels, their px/m and their colours. After the rename, both forms have to keep reading, and both have to come back as the built-in LevelSets::iec2025(), not as a custom set.

The reader probably compares a written-out set against the known sets and refuses a near-copy that differs in any way. The existing "a name of its own" error under BadLevelSet points that way. If so, a file holding the full 2025 set with "Verify" at 500 px/m would now be refused, because its names no longer match the built-in set. I want that comparison to treat "Verify" at that position as equal to "Validate". A different colour, for example #d55e01 instead of #d55e00, must still be refused, and so must a wholly different name such as "Check". Looking up a requiredLevel against the 2025 set also has to accept the former name and give index 5.

I will not keep "Verify" as a second level or as a full alias in the set itself. Doing that would change what the set holds, what the CSV writes and what the UI shows. The former name belongs only to reading. Saving always writes the set by its name and the level as "Validate", so one round trip updates a file for good. The alias must also be scoped to the 2025 set. In the 2015 set "Verify" was never a level, so a camera asking for it there still fails with UnknownLevel and the message "unknown level “Verify”" at requiredLevel.

Two mixed cases need care. A set written the old way can have a camera that already says "Validate". The set should still resolve to the built-in one, and the level found at index 5 should be the same. I need to check that the requiredLevel lookup runs against the resolved built-in set and not the text as written. Otherwise the mixed case breaks.

A second change runs through the same test file. The site document no longer holds plan and walls directly; they live under floor(). So site.plan and site.walls become site.floor().plan and site.floor().walls throughout the plan, wall and round-trip tests. Other test files need the same change. The expected CSV keys for the 2025 edition change from verify_to_m to validate_to_m.

For tests, I will add a small helper that builds the written-out 2025 set with a given name and colour for the 500 px/m level. A data-driven test will cover five rows: the set by name with the level as "Verify" and as "Validate", the set written out with each name, and the old-written set with the new level name. Each row must read without error and equal iec2025(). The second camera's level must be index 5, at 500 px/m. On saving, the site must write levelSet as "IEC 62676-4:2025" and the camera's requiredLevel as "Validate". Rows in the bad-file table will pin the refusals: the former name in the 2015 set, the old-named set with a changed colour, and the set with a level renamed to something unknown.